The icons on filled action buttons across the counter and other screens are drawn in hard-coded white. The checkout's Cancel, Hold and Print buttons are among them. The button text colour already comes from the theme's on-fill colour, so when a theme changes that colour, the icons no longer match their labels. Icons on filled buttons should follow the theme's on-fill colour everywhere.

In the checkout widget, the Cancel, Hold and Print actions tint their icons with Qt::white. Pay passes no colour and keeps the default. The fill buttons' text probably already uses the @onFill theme token, since the step buttons' stylesheet referenced it. So the white is a leftover literal that happens to match today's theme. The clean fix is to pass theme::onFill() wherever an icon sits on a coloured fill, rather than changing the icon helpers' defaults, because the same helpers also draw icons on non-filled surfaces. I'll leave the Pay icon call as it is.

The same literal appears in the delivery checkout, discount, active orders, add item, VAT report, sale detail and credits screens. That covers avatar foregrounds as well as button icons, so all of them should switch together. The step buttons can also move onto theme::filledButtonSheet so their colours come from one place. A test could check that when the on-fill colour differs from white, the checkout action icons render in that colour.